When the modulation vote picks a winning code and none of the parts with that code has keying positions, the job's figures come from the first such part. They should come from the latest part with the winning code instead. A keyed part should still win, and the first keyed one should still be used. This choice of part also needs to be testable by itself, without running a whole job.

Today `modulationPath` picks the part inline. It walks `f.FParts` up to `FPartCount` and takes the first part whose `ClassVM` equals the winner `w`. It moves to a later part only if that part has non-zero `Positions`, and it stops at the first keyed one. So with no keyed part, the earliest matching part sets the frequency, speed and other figures through `takeFigures`. I want the fallback to be the last matching part. The first keyed part should still take precedence. Because the logic sits inside `modulationPath`, the only way to check it is through a whole job, which is too coarse.

I'll move the choice into a free function next to `VoteOfParts` and declare it in the header. It takes a span of `TPartResult` and `w`. It skips parts of other codes, records every match, and breaks on the first keyed one. When nothing matches it returns `kNoWinner`. The caller only asks after `VoteOfParts` found a winner, so a match probably always exists. Still, whether `codesOf` reports `ClassVM` unchanged needs a look, since a `kNoWinner` index into `FParts` would be out of range. A table test should pin down these cases:
- all unkeyed parts gives the last one;
- a keyed part of another code is ignored;
- the first of several keyed parts wins, even when an unkeyed part comes before it;
- codes not equal to `w` are skipped;
- no matching part gives `kNoWinner`.